Under ROTORFRONT_DIAG, the CPU chopper and the CPU team each build the same on-screen score readout by hand. Each has its own label, reserved string and ShowReadout method, so the code is duplicated. I want one shared readout that both owners use, looking and behaving as it does now. A decision must still allocate nothing.

Today cCPUChopper and cCPUTeam each hold a cLabel built at x 0 on LayerOverlay. Each also holds a readoutText string. Its constructor reserves that string using a per-file kReadoutSize from ScoreLineSize. Each class has a private ShowReadout that calls FormatScoreLine and then SetText. Only the heading, the y position and the priority count differ. So I will put this in the score-line file as a cScoreReadout that is a cLabel. Its constructor takes y, heading and count. It reserves the line once, using strlen of the heading in place of sizeof minus one. Show(index, scores) formats the line and sets the text. Subclassing cLabel keeps the readout drawable exactly as before.

The owners' headers then include score_line.h rather than label.h and string. The per-file size constants and the ShowReadout methods go. The heading pointer is only stored, not copied, so the owners' headings must be static arrays, which they are. A test should check that the text Show produces matches the old output for the same index and scores.